The tests that log in as the administrator account "0000" assume an empty password. The program folder fixture now gives that account a real password, so these logins fail. Every test after them then runs without an admin session and breaks. That covers the work-menu log-off check, sibling program launching, report mode, the second build menu, and the box-sweep history move, plus the login dialog used in another test file. The tests should log in with the administrator's actual password again, so they check menu and session behaviour rather than failing at login.

Right now each of these tests calls loginAs with code "0000" and an empty QString as the password, before it builds TFrmMain. In the other test file, the modal runner that drives TFrmLogin calls setPassword with an empty string too. All of this only works while the fixture stores no password for the admin. The fixture now defines an admin password, so an empty one no longer matches. The first login fails, and any check that depends on being logged in as 0000 fails with it. In logOffDisablesTheWorkMenus this includes the second loginAs, the one just before A2Click, after the log-off.

I could write the password out as a literal in every test. The code points another way, though: the fixture already exposes ProgramFolderFixture::AdminPassword, so I'll use that everywhere. Then the tests follow whatever the fixture seeds, and a later change to the password won't need another pass through the tests. Blanking the admin password in the fixture would also work, but it would drop the coverage a real password gives. I keep "0000" as a literal because only the password is in question.

I'll check every call site that logs in as "0000": both calls in logOffDisablesTheWorkMenus, siblingProgramsByAbsolutePath, reportModeBeforeTheReportManager, secondBuildMenu and the box-sweep test, plus the TFrmLogin runner in the other file, which logs in as "0001". Any test that logs in with an empty password on purpose, to check that a wrong password is rejected, should probably stay as it is, and I'll look for those before changing anything. After the change, the tests should pin down that an admin session opens with the fixture password. Once logged in, B is enabled after A2Click, and after A3Click the work menus are disabled while A1 stays enabled.